The IAGA-2002 export should describe the data's actual sampling in its header. The Digital Sampling field should give the sampling period in seconds, for example "0.5 second", "1 second" or "60 second". The Data Interval Type should read "500-millisecond (instantaneous)", "1-second (instantaneous)" or "1-minute (instantaneous)". Filtered one-minute values made from one-second samples should read "Filtered 1-minute (00:15-01:45)" with a Digital Sampling of "1 second". One-minute data whose time grid is not on whole minutes should be refused with a clear reason, and nothing should be written. Comment records should end with a full stop, and blank comment lines should be skipped.

The exporter checks a dataset before writing, and on refusal it gives a human-readable reason and writes nothing. The existing refusal cases cover element naming and the four-digit year limit. None of them covers one-minute data whose timestamps do not fall on whole minutes. In the IAGA-2002 format, minute data is meant to sit on minute boundaries. So I want a one-minute sampling (60000000 microseconds) on the default fixture grid to be refused with "the grid is not on whole minutes, as minute data needs". That presumes the fixture's start time is not on a whole minute, which I need to confirm. The check should probably look at the start time and the sampling together, not only at the sampling.

The header fields Digital Sampling and Data Interval Type should follow from the sampling. Digital Sampling is the period in seconds with "second" after the number, and sub-second periods keep their decimal, as in "0.5 second". The interval type names the period in a unit that reads naturally, such as 500-millisecond, 1-second or 1-minute, followed by "(instantaneous)". The dataset model has no flag for filtered minutes, so I plan to mark them with a fixed marker in the comment text. That keeps the series structure unchanged. When the marker is present, the interval type becomes "Filtered 1-minute (00:15-01:45)". Digital Sampling then reports the one-second sampling of the source rather than 60 seconds, because that field describes the raw sampling.

The comment handling changes as well. Each comment line becomes one " # " record padded to the fixed width and closed with "|". A full stop is appended when the line lacks one. Empty lines produce no record, and neither does the filtered marker, since it is metadata and not text for readers. The marker's exact form and how it is found need care. It has to be removed cleanly without leaving an empty record behind.

The tests should pin the values at column 24, 44 characters wide, on header lines 9 and 10, for each sampling. They should pin the exact padded comment records on lines 12 and 13, and that line 14 begins with DATE. That last check proves the blank line and the marker added no extra records. The refusal case goes into the existing table of refusals.